Tiling and detiling of large surfaces breaks on devices whose per-dimension workgroup-count limit is small. An example is lavapipe, where the limit is 65535. Right now the tile manager sends every surface as a single one-dimensional run of workgroups. A 4096 x 4096 RGBA8 texture with its full mip chain, or a 3840 x 2160 render target, needs more groups along X than the device allows. With validation on, that stops the program. These surfaces should detile and tile back bit for bit on such devices, and the dispatch should stay inside the device limits.

Today RecordTilingDispatch takes a group count and records dispatch(groups, 1, 1). It never checks maxComputeWorkGroupCount. The shaders run 64 invocations per group, one element each. For a 4-byte format the group count is about guest_size / 4 / 64. For a 4096 x 4096 texture with 13 levels that comes to roughly 349526 groups, well over 65535 in X. So the dispatch exceeds the limit on lavapipe. This is a hard device limit, not a performance concern, so the work has to be spread over a second dimension.

I'll add a free function, SplitTilingGroups, that returns a vk::Extent2D. The width is min(groups, max X), and the height is the ceiling of groups / width. The dispatch then becomes dispatch(width, height, 1). The other way would be to issue several dispatches over offset ranges, but that means passing a base offset into every shader and recording more commands. A 2D grid keeps it to one dispatch. The shaders number elements along X and then down the rows, and any surplus invocations in the last row fall past the surface and do nothing. That shader-side indexing still needs a check to be sure it linearises group ids that way and bounds-checks. Rows of at least 65535 groups of 64 cover every element index a u32 can hold, so height can't exceed max Y on conforming devices. I'll still assert height <= max_y with a message. Edge cases: zero groups returns {0, 1}, and a reported limit of 0 is clamped to 1 so the division can't be by zero.

The function is declared in the header so tests can call it directly. The RecordTilingDispatch doc comment should also say it stays within the limits. The lambda captures the grid instead of the raw count.

The tests should pin the split arithmetic with a fake limits struct. Cases: 0 gives {0, 1}, 1 gives {1, 1}, 65535 gives {65535, 1}, 65536 gives {65535, 2}, and 349526 gives {65535, 6}. A small X limit of 1000 with 129600 groups should give {1000, 130}. Each case should also check that width × height ≥ groups. Beyond that, a round-trip test with validation on should cover the texture and the 4K target. It should assert that both really exceed max X, compare the detiled output to the reference, check that every layout chunk tiles back in place, and check that the guard sentinels on either side stay untouched.